The remote web page can steer most of the window's controls, but not its language box. The page is not told which languages are on offer, and it cannot pick one. A user on the remote page should see the same language list the window shows: the built-in language plus any language files found beside the program. Choosing one on the page should take effect and be kept in the settings exactly as if the window's own box had been used.

Today the window test opens the socket and checks only that the setup frame carries the sound-source list. It then sends a fixed set of control commands and checks the settings file afterwards. Control 20 is missing from that set because the command parser rejects it. The message tests list "set 20 1" as not steered, and the security test uses "set 20 0" as its example of a control the page does not steer. The page-side work puts a language list and the box's tooltip into the setup, gathered from kLanguageBox the same way modes, effects and presets are. It also lets "set 20 n" through with the same range check as the other boxes. So the end-to-end window test has to pin both halves.

For the list to hold more than the built-in entry, the test folder needs a language file. I copy English.lng from the assets next to effect.sdu. The setup frame should then carry exactly "languages":["English","Русский"]. I match the whole array rather than just the key, so the test fixes both the order and the UTF-8 conversion of the Cyrillic name. Checking only for the key would not catch a wrong encoding or a missing built-in entry.

Then I add "set 20 0" to the commands the page sends. Index 0 is English in that list, so after the program closes, setting.dat's Language key should read "English". That is the observable proof that the window treated the page's choice as its own control event. The security test now needs a control that really stays unsteered, so it moves to 64, which the message tests still reject. The message tests' parse case for "set 20 1" now expects 20, 1 instead of rejection.